The display sleep test is wordier than it needs to be. It has a branching assertion, a cleanup call that is probably redundant, and a bare final check with no hint of what failed. I want it tightened to match the other test tidy-ups, while still checking exactly the same behaviour.

Today the loop in SleepsUntilTheNextTimerIsDue drains messages and then runs ASSERT_TRUE(wincore::DisplayWait()) only when no WM_TIMER arrived. I can fold that into one assertion, ticked || DisplayWait(). Short-circuiting keeps the behaviour the same: it still waits only when nothing ticked, and it still stops the test if the wait fails. That is cleaner than keeping the if, and the waits counter and the EXPECT_LT(waits, 10) spin check stay as they are.

The KillTimer(window, 7) before DestroyWindow is probably redundant. Destroying the window should drop its timers, though I should confirm the Win32 DestroyWindow called here does that. The final EXPECT_FALSE(DisplayWait()) after DisplayClose is the edge case that matters: a closed display must refuse to wait. A "closed" message makes a failure there readable. Nothing else in this file needs to change.